The results database needs to know which lot and which operator a measurement belongs to. The settings file does not keep either of them, and it does not keep whether serial numbers are cleared after each stored run. Today these are lost when the program exits. The batch, the operator and the clear-serials choice should be saved on exit and restored at startup. An older settings file that lacks them must still load without problems. It should start with no batch and no operator, in which case the window shows the login name, and with serials cleared after each run.

Right now GeneralSettings covers the [General] keys such as CoeffMode, AutoLoadTec and Print Statistics. readGeneral fills each field through the KeyReader from a key constant that carries its section, name and fallback, and writeGeneral writes them back into the IniDocument on exit. Batch, operator and the clear-serials flag are not in that set, so the window probably loses them when it closes.

The simplest approach is to follow the existing pattern. I will add two StringKey constants, Batch and Operator, both with an empty fallback, and a BoolKey ClearSerialsAfterRun with a fallback of true. Each key gets a field in GeneralSettings whose default comes from that fallback, and each gets one read and one write. Going through the keyed reader should mean a missing key simply yields the fallback without recording a problem, just as the other [General] keys behave, so old files stay clean. An empty operator is deliberately kept empty in the file rather than replaced with the login name. The name shown then follows whoever runs the program. Resolving the login name is the window's job, and that code still needs a look to make sure it treats an empty value that way.

The test should start from a file that holds only CoeffMode. It checks that loading gives an empty batch, an empty operator, clearSerialsAfterRun set to true and no problems. It then sets values, saves with saveExitSettings and reloads. The values should include plain text, embedded spaces, characters INI files may treat specially (';', '=', '#', quotes and an apostrophe), empty strings and the flag set to false. Each case must come back unchanged and with no problems.